During start-up, message boxes and error dialogs can open hidden behind the splash window, which stays on top of everything. The user never sees the prompt and start-up appears to hang. These boxes should always appear in front of the splash.

ShowMessage and ShowErrorDialog build a QMessageBox owned by whatever QApplication::activeWindow() returns and then call exec(). When no hook is installed in DialogHooks, that box is an ordinary top-level window. The splash screen is kept above all other windows, so a plain box opens underneath it. The error dialog is worse: it blocks in exec() waiting for Ok or Abort, and the user cannot see it to answer. Choosing a different owner would not reliably fix this, because at start-up the active window may be null. Giving the box Qt::WindowStaysOnTopHint through setWindowFlag before exec() brings it to the same stacking level as the splash. I'll put that call in one small shared helper, since both functions need it and any later box should use it too.

The hook paths bypass the box and are left alone, so tests that replace the dialogs keep working. Other places in the project that build a QMessageBox directly probably need the same treatment and still need a look. A test should build the box the way these functions do and check that the stays-on-top flag is set before exec(). The default button and the Abort path that leads to EndProgram should behave exactly as before.